People upgrading carry data files made before the calendar's indexes existed. Such a file should get those indexes the first time the new build opens it, and they should stay. An exit with no changes must not drop them, ask anything, or leave a start-up copy behind. The file's records and page size must stay as they were, including files using 1 KB pages. On later starts the indexes are already there. A change that is thrown away at exit must leave the file byte-for-byte as it was after the first start.

The calendar now relies on three indexes: DIALY_Date, DIALY_SORT_SortIndex and HEALTH_SORT_SortIndex. A freshly kept diary entry gives a file that has all three. An older file has none. The risky part is how this interacts with the start-up copy. The app copies the data file when it starts. When a change is discarded at exit, the app probably puts that copy back. If the indexes were built only after the copy was taken, a discard would quietly restore an index-less file. Worse, an exit with nothing changed might treat the new indexes as unsaved work and ask the user about saving.

I want index creation to happen before the start-up copy is taken, so the copy already contains them. The other option the code suggests is to build them afterwards and mark the document dirty, or to rebuild them after every restore. Marking it dirty would make an untouched session end with a "変更を保存しますか？" prompt, which is wrong for someone who changed nothing. Rebuilding after each restore spreads the migration across every exit path. Doing it once, up front, keeps the copy and the file in agreement from the start. I still need to check where the start-up sequence opens the file and where it takes the copy, to be sure the order holds.

Page size is the edge case I worry about most. The dao has a CipherPageSize, and a file written by an earlier build may use something else, such as 1024. Creating indexes must not rewrite the file at a different page size. Any vacuum or re-keying step would do that, and a copy made through the cipher layer might too. So the test runs with two cases: one at 4096 and one at 1024. In each case whose size differs from CipherPageSize, the file is rewritten at that size before the first start, and the test asks `PRAGMA page_size` afterwards with the matching size.

To set up a realistic old file, the test keeps a diary entry, drops the three indexes through hrb::dao::Connection, and rewrites the page size when it differs from CipherPageSize. It then snapshots every row of DIALY, DIALY_SORT, HEALTH, HEALTH_SORT and VERSIONMANAGE. This needs two testing helpers, rewriteInPageSize and readWithKey. They probably live behind the PageSize.h and PrintText.h headers, and I should confirm they exist with those signatures. For the query, I read sqlite_master directly, filtering to indexes with non-null sql so that automatic indexes are left out.

The first start is run with the notify service set to null. After it, the test checks these things:
- the indexes are present right away;
- exactly one notify comment is recorded;
- closing raises no message boxes;
- the start-up copy is gone after reset;
- the indexes and records match the snapshot;
- the page size is kept.

The file's bytes at that point become the reference.

The second start then checks that its copy equals that reference, which shows the indexes were not rebuilt and the file was not touched. In the same session the user types a new diary entry "眼科の予約" and writes it, so the count reaches two, then answers No to the single save prompt. After that the file must equal the reference byte for byte, the records must equal the original snapshot, and the indexes must still be there. This pins down that discarding a change removes nothing the migration added.